Some discs store file IDs in a legacy single-byte code page, with accented bytes such as 0xC9 for É. When such a disc is mounted on a system that reports folder and file names in UTF-8, joining an ID to the disc folder fails, because no entry on disk has the ID's raw bytes. The viewer then cannot open those images. IDs like these should still resolve to the files the system lists. Exact and ASCII-case-insensitive matching must keep working, and exact matches must still come first.

Today `PlatFileIdResolver::Join` walks the ID one component at a time. For each component it looks the name up in the folder's listing, first in `exact`, then in `folded` using `Folded(part)`. If neither finds it, `resolving` is cleared, and everything below that component is appended as written. An ID byte like 0xE9 never equals the two bytes 0xC3 0xA9 that a UTF-8 listing holds, so the lookup misses. When the listing itself keeps the Latin-1 bytes, the exact match already works, and that case must stay as it is.

I plan to move the two-step lookup into a small static helper, `Spelling`, that returns a pointer to the spelling on disk or null. When it returns null, I widen the component by reading each byte as Latin-1 and encoding it as UTF-8, then run the same helper again. Case folding still applies to the ASCII bytes around the accented ones, so "W\xE9VEL" can find "w\xC3\xA9vel". I only retry when widening changed something, meaning the name has bytes above 0x7F. Pure ASCII names skip the second lookup. The conversion only goes from Latin-1 to UTF-8: an ID that is already UTF-8 is never narrowed, so a missing UTF-8 ID stays unresolved and is appended as written. I chose Latin-1 over the disc's real code page because a byte-to-code-point map needs no code-page tables. Other code pages would need more, and that is left for later. After the fallback, `resolving` is set from whether a spelling was found, so a missing folder still stops lookups below it.

The header comment needs to describe the fallback, and the helper needs a declaration. Tests should cover three cases: Latin-1 names on disk, UTF-8 names on disk, and a Latin-1 ID with different ASCII case resolving to a UTF-8 folder. A fourth test should check that a UTF-8 ID under a Latin-1 folder is not matched.